The helper that runs a small script against the system configuration commands exists only as a protected method of the gtest fixture. It also always registers every command family over the fakes. Tests that can't or don't want to derive from that fixture have no way to reuse it, and neither can tests that need to register only the commands under test. The runner should be usable on its own, with an optional way to choose which commands get registered, while existing fixture-based tests keep behaving the same.

Today SystemCommandTest derives from ::testing::Test and carries a protected Run that parses the TestScript, clears vars, and builds the base command table. It then unconditionally calls RegisterSystemConfigurationCommands with the accounts, shares, security, registrar and dotNet fakes, adds "Set Variable", and runs an Interpreter. The fakes, Host, session and services all live in the same fixture. I want to move all of that into a plain class, CommandRunner, with a public RunScript. I'll add a std::function member, registerCommands. When it is set, it replaces the default registration. When it is empty, the old call over the fakes runs, so current tests see no change. "Set Variable" is still added either way, because scripts rely on it.

The fixture then becomes SystemCommandTest : ::testing::Test, CommandRunner. Keeping the name Run on a mixin invites confusion with Interpreter::Run and any Run a test might declare, so I'm renaming it RunScript. That forces every call site to change, in the share, account, access-control and library-registration tests. The functional header may need including. The existing tests themselves pin the default path. A test that sets registerCommands should check that only the commands it registered run.